The AI review sends folder locations and child names off the machine, and the user's login name can still appear in them, for example in a folder named after the user outside the home folder. The login should be replaced by "~" wherever it stands as a whole word in those texts. Whole-word matching must judge a neighbouring character as a whole character, not by its bytes, so a login next to a non-ASCII punctuation mark is still hidden. Very short logins should be left alone, since they would turn up inside ordinary words.

The exception scrubbing here already replaces home folders and personal words only when they stand whole, through a local `replace_whole` that looks at the single byte before and after each match through a `bool (*)(char)` test. `is_word_byte` counts every byte at or above 0x80 as part of a word. For this file that is the intent: any non-ASCII neighbour keeps the match. The AI privacy code needs the same replacement for the login but with a different rule: only letters and digits join a word, so something like a curly apostrophe or an ellipsis after the login ends it. A byte-level test cannot express that, because the first byte of a multi-byte character says nothing about whether the character is a letter.

So I am moving the whole-word replacement into a shared `util/words.h` whose neighbour test takes a decoded `char32_t`. This file then passes `is_word_char` and `continues_folder_name`, both rewritten over code points with the same rule as before: ASCII letters, digits, underscore, anything at or above 0x80, plus '.' and '-' for folder names. That should leave exception scrubbing essentially unchanged. An invalid byte next to a match probably decodes as U+FFFD, which still counts as a word character here. The privacy side wraps the shared function in `without_login`, using `g_unichar_isalnum` and skipping logins under three characters. `inspect` and `candidates` gain a `login` parameter and apply it to locations and child names, so their callers still need a look.

A test for the shared function should pin down several cases. A lone match is replaced. Matches next to '-', '_' and '.' are replaced when the predicate rejects those characters. Longer words like "anna" and "joann" stay. Non-ASCII punctuation after a match separates it, while an accented letter on either side joins it. Invalid bytes count as U+FFFD. "annann" stays while the separate matches after it are replaced, and an empty name returns the text unchanged.